The security ledger's history grid rows hold text that is already formatted: the date as "mm/dd/yyyy", a type label such as "Buy (Sold)", and share, amount, price and commission strings. Nothing that reads those rows can get back to the numbers or the kind of transaction without re-parsing display text, and the ledger arithmetic is tied to how the form happens to look. The ledger should hand out plain figures: a day, a transaction kind, and optional numbers. Producing the displayed text, including the type label and the grid caption, should belong to the form layer.

Right now `SecurityLedger::Grid` builds every `StockRow` out of strings. It calls `StockColumnsOf` and `StockTypeLabel`, both of which live in this file with the per-record arithmetic. `StockColumnsOf` trims shares to 3 places, formats the price, and writes the commission and amount to 2 places, with a negative amount shown in parentheses. It writes a split as "a for b" and a basis change as "a to b" through `RatioFigure`, which cuts off a trailing ".00". A clear gets its amount in the shares column and has no amount of its own. So this file is about ledger arithmetic but also decides display rules, and it pulls in `price_ledger.h` only so that `FormatPrice` can be used.

The fix is for `StockRow` to carry typed data: a `DayNumber` date, a `SecurityTranKind`, and optional shares, ratio pair, amount, price and commission, along with the record. The grid code fills those fields directly. The display rules then move into the forms code, where the updated tests already use `StockRowTexts` and `StockGridCaption`. One option would be to keep the string fields and add numeric ones next to them, but then the ledger would still own formatting and every row would be formatted twice. Dropping the strings completely makes the separation clean. So I'm deleting `StockTypeLabel`, `StockColumns`, `StockColumnsOf`, and the `RatioFigure` and `Money2` helpers from this file, plus their declarations and the header comment that says the file covers "how the history grid shows it". `GridCaption` goes away as well. `TrimmedShares` has to stay, because the purchase posting description ("99.7576 Acme") still relies on it. Its comment should say that. `IsLotKind` and `ZeroTest` also remain.

There are edge cases in the mapping to the new fields. A clear puts its amount into `shares` and leaves `amount` empty. Splits and basis changes use `ratio` from price/comm and have no amount. Purchases, reinvestments and sales fill shares, price and commission. Dividends, capital gains and similar entries carry only an amount. That last group includes a capital gain that is zero or negative, which has to keep the raw -12.5 so the form layer can show "(12.50)". The label logic covers covering purchases, fraction lots, short sales and the tax and compc flags. It has to move over exactly as it is, because the forms code now produces "LT Cap-Loss" and the other labels. I should still look at the grid form, and at anything else that includes this file for those helpers, to make sure they move to the new forms header and drop the `price_ledger.h` dependency here.

The tests should check the typed row and the texts separately. On the typed side that means the date as a day number, the kind, shares close to amount divided by price, the exact amount, price and commission, and `nullopt` for a dividend's shares and price. On the text side, the row rendered through the forms helpers should still give "12/31/2025", "Buy", "99.758", "1234.50", "12.375", "9.95", and empty strings for the dividend. The captions for a year and for the full history should be unchanged, and the loss row should still show "(12.50)".